Posting a receiving report can carry a line whose cost is below nothing. In reports saved before discounts had limits, a discount larger than the line's value leaves a negative net cost, or an amount against the sign of its quantity. Such a line goes into the averages and stock values as it stands and corrupts them. Posting should refuse such a report and name the item, giving its name where one is known. It should tell the clerk to correct the discount and save the report again, and it should post nothing. Free goods and lines discounted to exactly nothing must still post.

Today, `movementOf` reads each detail row of the document and builds the movement. For a receipt, it converts the quantity with `model::receivedStockQuantity`, takes the ADS flag, and takes `TotalNetCost` as the amount. Only receipts that are not corrections, outside ADS stock, are valued into the averages. Nothing checks the stored cost. The discount limits now apply in the line window and when lines are taken from orders, but reports saved before those limits still hold lines with a negative `NetCost` or a `TotalNetCost` of the wrong sign. Posting them pushes a negative value into the averages.

I check the line inside the receipt branch, on the values as stored, before the quantity is converted and before anything is added to the movement. A line is refused if its net cost is below zero, if its amount is below zero while its quantity is zero or more, or if its amount is above zero while its quantity is below zero. That last case covers a take-back that carries money in. A zero amount with a net cost of zero or more never triggers, so free goods and fully discounted lines pass. I could instead clamp the cost to zero, but that would silently post something other than what was saved. Refusing with an `app::Refusal` under "postDocument" makes the clerk fix the report. Because the throw happens while the movement is still being built, nothing is posted, and the message can say so.

The refusal looks up `ItemName` in `tbInvMaster` to name the line. If the name is missing or blank it falls back to the bare item id; otherwise it shows "id (name)". The helper is marked noreturn so the loop reads cleanly. It needs `app/ErrorHandling.h` for `Refusal`.

The check applies only to receipts. Returns move their quantity as stored and take a different path, so I leave them alone. A test should cover a line with a negative `NetCost` and a line with a negative `TotalNetCost` on positive quantity: each must be refused, the message must name the item, and no stock or average may change. It should also cover a free line and a line with a zero amount, and show that both post as before.